When two Velmo instances share one home, their session names overwrite each other. Each one keeps the names file in memory after the first read and writes its whole copy back, so a conversation named in the other instance loses its name. A rename that is asked for while an earlier one is still being carried out can also be lost. Each change should touch only its own session, and names given elsewhere should show up.

Today the names store is read once into an in-process cache that a mutex guards. Every set rewrites the whole map from that cache. So a name another Velmo wrote to disk is both unseen and wiped out on our next write. The renames file has the same whole-map problem: forget reads it, erases the sid and writes everything back. A rename finishing can drop a newer name that someone asked for meanwhile. An in-process mutex cannot help across processes, which is why I'm moving both files to the shared store helpers. Those helpers probably re-read a file only when it changed on disk, and they edit one entry against the current contents. set becomes an edit of one sid. Removing an absent name should write nothing. done takes the wanted name and clears the entry only if it still holds that name.

tick also needs care. An empty terminal list currently reads as "every terminal closed", which sends renames to transcripts. It should take an optional list, and when the process list could not be read it should do nothing. Existing callers that pass an empty list now build an explicit empty vector. Tests should pin two things. A name another instance gives to another session must survive our next change and be visible through name. A rename asked for while the old one is being typed must stay waiting.